Posting a stocktake that counts the whole shop fails on the database server when it holds many items. The posting takes one lock per item code, and the server's lock table has only limited room per connection. A count of thousands of items should still go through as one posting, with stock right afterwards.

Today the Posting constructor takes a pg_advisory_xact_lock for every item code, sorted, before it selects the inventory rows FOR UPDATE in seq order. Those advisory locks each take a slot in the server's shared lock table, so a count of the whole shop can run out of room, which the comment in the new test puts at 64 a connection by default. Row locks from FOR UPDATE are kept on the rows themselves, not in that table. So I can lock the existing items as rows, ordered by seq, and every till still takes them in the same order and waits rather than deadlocking. I'll move the row selection into a lockRows helper that returns the codes it found.

Items that don't exist yet have no row to lock, and two tills stocking the same new item must not both add it. For those codes only, I take advisory locks in key order after the rows are held, then call lockRows again so the till that waited picks up the row the other one committed. Zero is normalised to 0.0 before sorting and deduplicating, so that -0.0 and 0.0 count as one code. The test should import 15,000 items, post a stocktake counting each at 1, and check that inventory stock sums to 15,000.